A very long, thin picture, such as 5000 x 1 loaded with a preset that makes it 800 wide, shrinks to a zero height. Nothing stops it until the JPEG encoder fails. Loading such a picture should fail at once with a clear read error that names both sizes.

LoadPicture passes ReadPictureResized a callback. The callback computes the target size with PresetSize from the stored width and height and returns it as-is. When one side rounds to zero, the 0-sized request goes on to the resampler and encoder, and only the JPEG encoder notices. Since the callback runs before decoding, checking there lets a JPEG be refused before any decode work. So I throw ReadError(path, ...) from the callback when either target side is below 1. The message is Finnish in the project's style: "kuva on liian kapea tai matala: W x H pienenisi kokoon w x h". I need std::to_string and ReadError, so I include <string> and imaging/error.h.

The header comment should say that this case also throws ReadError. A test should cover a wide PNG, a wide JPEG and a tall PNG at presets that give 800 x 0 and 0 x 600. It should check the exact error text. It should also check that a preset keeping the original size (6 in the test) still loads each file at full width.